The printing tests rely on fixed sleeps and hand-written timing loops. One test sleeps half a second before checking that no print job appeared. Another test rolls its own elapsed-time loop while it waits for the printer to finish a job. Other tests in the suite use similar fixed-delay timers. This makes the suite slower than it needs to be and fragile on busy machines. Waiting should be driven by conditions, with the same timeout and polling behaviour used everywhere. Failures should still say exactly what went wrong: no job sent, the job aborted or was cancelled, the scheduler could not be queried, or the job timed out.

In printsTheWholeListAsTheKestrowanJob, the test currently spins in a loop until the job completes or 60 s pass. Each pass it asks the scheduler for its jobs and keeps the newest one with an id above `before`. It stops with QVERIFY if the listing fails, if no job exists, or if the job is aborted or canceled. It checks a QElapsedTimer against 60000 ms and sleeps 250 ms per pass with QTest::qWait. The logic works, but it is a private copy of a pattern other tests need too. I want one shared polling helper, pollUntil in a small Polling header, that takes a predicate and a timeout and reports whether the predicate came true. The form-based tests will use a matching waitForModal instead of guessing a 50 or 100 ms delay.

QVERIFY can't fire from inside a lambda and still abort the test function. So the predicate records a `failure` string and returns true to stop polling early. That covers three cases: the scheduler did not list its jobs, no job arrived, or the job ended aborted or canceled. After polling, I check `failure` first so its specific message wins over the generic timeout. Only then do I check the result, reporting the last seen `job.state` after 60 s. The `listedName` capture keeps working because the lambda captures by reference. I assume pollUntil keeps the event loop turning between attempts the way qWait did, but its polling interval still needs a look.

In refusesAPrinterThatIsNotThere, the 500 ms qWait before comparing newestJobId() with `before` adds nothing. Any job would already be at the server by the time PrintReport returns, as with the cancelled-dialog case. I replace the sleep with a comment saying so. The tests should still fail clearly on a missing job and on aborted jobs. They should also no longer depend on fixed delays to pass.